The batch rewriter treats a root that is not a folder (a typo, an empty string, a file, a missing path) as an empty tree. It reports "No files to process." and exits 0, and `--list` lists nothing. Such a root should be refused with a clear message and a command-line error code before anything is asked or listed.

A second Ctrl+C should still never tear a file or leave a temporary file behind. It should also say how many files were rewritten before the program stopped.

Console handling is tied to POSIX signals, `isatty` and a Qt event loop. It should work through portable console facilities. `--list` should also report when it cannot write its output.

Today `RunBatchJob` takes `argc`/`argv` only so it can build a `QCoreApplication` and run its event loop while the worker rewrites files. Ctrl+C goes through a `sigaction` handler. To keep that handler on the main thread, the worker starts with SIGINT blocked. The first interrupt calls `Terminate` on the worker. The second calls `HoldSaves` and `_exit(130)`. Because of async-signal-safety, the handler can do no more than a raw `write` of a fixed note, so a hard quit ends silently. `Confirmed` uses `isatty(STDIN_FILENO)`. `ListFiles` checks only the return of `fflush`. There is no check that the root exists. The old test passing "relative/root" and expecting an empty run shows that a bad root is quietly accepted.

I'll add `RootAccepted`, which calls `RootFolderExists` and prints "quillmark-batch: Cannot find folder <root>" with `kExitRefused`. I'll also reorder `RunBatchJob` so the careful-mode check and the root check run before `--list`. That way a listing obeys the same rules as a rewrite, and nothing is asked for a root that would be refused anyway. The folder test itself probably belongs in `Console.h` next to `StandardInputIsTerminal`, which replaces the direct `isatty`. These helpers and the stop routing (`TStopRequests`, `TStopRouting`) still have to be written there, and the exit codes move to the options header so they can be shared. The note in that header suggests `kExitInterrupted` comes from `Console.h` as 128 plus the signal number, but I need to confirm that.

For stopping I want an object, `TBatchStop`, that receives requests on whatever thread the console layer delivers them. Being ordinary code rather than a signal handler, it can print through the progress object. `Interrupt` counts presses. The first terminates the worker and prints the note. Any later press becomes `Quit`. `Quit` terminates the worker, calls `HoldSaves` so the save in work finishes, prints "Stopped: N of M files rewritten." and calls `_Exit`. N comes from `CompletedSaves()` minus its value at construction, because the progress index can be ahead of what was actually written. M comes from `LastCount`.

There is a race between a quit request and a run that ends by itself. Both sides call `ClaimTheEnd`, which is an atomic exchange, and only the winner reports. If the main thread loses, it must not summarise or return, so it sleeps until the quit path exits the process.

Printing from another thread means `TTerminalProgress` needs a lock, a `Print` method and `LastCount`. `Print` takes the lock with a timeout so that a quit is never blocked for more than two seconds behind a stuck writer. `SetFiles` replaces the worker pointer. A `TCallChannel` with a scoped main channel replaces the Qt loop, so the `QCoreApplication` include, `unistd`, `csignal` and `pthread` go away. The caller of `RunBatchJob` has to drop the `argc`/`argv` arguments. The options fields get the `F` prefix everywhere. `ListFiles` also checks `ferror` and prints "cannot write to standard output" so that a closed pipe is not reported as success.

Tests should pin down several things. Roots of "relative/root", "", a missing path, a plain file and a path through a file each give exit 2 and the refusal message for plain, `--list` and `--yes` runs alike. No "Continue?" appears and no file changes. An existing folder with no matching files still gives "No files to process." and exit 0. A second interrupt during a run prints the stopped count and exits with the interrupted code, leaving every file either intact or fully rewritten. A listing into a closed output exits 1 with the message.